Every read of the finance working set currently sums the whole ledger from the beginning. With years of entries, that pass costs most of the read. It is repeated on each load, even when nothing has changed since the last one. The answer string is also grown and copied repeatedly while it is written.

Loading finance should get cheap when little or nothing has changed. The same filters on an unchanged database, on the same day, should be answered without redoing the work. The answer itself must stay exactly as it is now, including when a period or account filter is set.

Today `load_finance` checks the filters, opens a deferred transaction and calls `working_set`. That function calls a local `sum_ledger`, which runs one `SELECT` over all of `finance_entries` in table order. The pass fills three maps: balances by account, paid amounts by title, and flows by title. Flows count only `payment` and `payment_reversal` entries inside the from/until dates and matching the account filter. `append_accounts` and `append_titles` then look values up through `sum_of`. That pass runs in full on every read. The output strings start without reserved room and grow by repeated appends, and the titles part alone can be large.

The entries only ever grow, because the schema aborts updates and deletes. That makes the sums over the whole ledger safe to keep with the connection and top up with the entries appended since the last read. I am moving the summing into a separate `ledger_sums` module behind a `LedgerSums` class. Its `balance`, `paid` and `flow` lookups replace `sum_of`, and it builds on the growing-tables support with a `LedgerMaps` holding `add_row` and `add_later`. The estimates list and the inventory whole lists are moving to the same kept-with-connection pattern, which I should keep consistent.

A flow limited to a period or an account cannot come from the kept whole-ledger maps. That case is summed afresh with one pass in table order, and the file's header comment needs to say so. I still need to confirm inside the new module that the filtered path reproduces the old conditions exactly: string comparison of dates, empty meaning unbounded, and a null title skipping everything after the balance.

On top of the sums, I am keeping the finished answer with the connection through `kept_answer`, stored in a `KeptSlot` and keyed by everything besides the data that shapes it. The key covers from, until, the account (marked `=` to distinguish it from the absent `*`), query, offset, limit and `local_today()`. Today's date belongs in the key because the answer depends on it, so a new day must not reuse yesterday's text. The parts are separated by NUL so that adjacent fields cannot run together. I move the transaction into a `read_once` helper so that a kept answer skips opening one. This relies on `kept_answer` to drop its entry when the connection's generation moves. I should check that it does, and how it behaves inside an outer write transaction. The inventory code notes that the generation cannot tell a rollback from a commit, so that needs a look.

For the copying, I remember the sizes of the last answer and titles text in another slot. Each string then reserves that much plus a sixteenth before writing, and I advise huge pages for the buffer. The first read reserves nothing extra, which is fine. The sizes are updated only after a successful write.

Tests should pin the following. The output must stay byte-identical to the old single pass for filtered and unfiltered reads. After appending entries, balances, paid and flows must reflect them. A second identical read must return the kept answer. Changing any filter, or the date, must yield a fresh answer. A read after a write must not return stale text, and a rolled-back change must not leave its sums behind. Huge 128-bit figures must still render as decimal strings beyond ±(2^53 − 1).